File dialogs get the program's filters wrong whenever a filter holds several "description|patterns" pairs. Only the first pair survives, and everything after it ends up mangled inside the first one. A description with no patterns in parentheses also gets glued to them with no space, as in "Musique(*.mp3)". Every pair should become its own Qt filter, and the output should read cleanly.

Today qtFilter finds the first '|' and takes everything before it as the description. Everything after it is split on ';' and used as patterns. So in "Images (JPEG, PNG)|*.jpg;*.png|Fichier image JPEG (*.jpg)|*.jpg", the second description and its patterns become one bogus pattern. The description handling has its own flaw: it cuts off any trailing parenthesised group. That wrongly drops "(JPEG, PNG)", which is text for the user, not patterns. When there is nothing to cut, no space is added before the '(' either.

I'll split the whole filter on '|' and walk it two parts at a time. Each pair becomes "description (patterns)", and the pairs are joined with ";;", which is Qt's separator. A trailing group is truncated only if it contains a '*'. Otherwise one space is added, unless the description is empty or already ends in one. An odd last part with no patterns is dropped. The rule that turns "*.*" into "*" stays. The header comment needs to describe the several-pair form. The test should pin the "Musique (*.mp3)" spacing, and a two-pair case where "(JPEG, PNG)" is kept and "(*.jpg)" is replaced.